The inverse Gaussian envelope test checks the Newton log-determinant against a dense reference, but it never checks that the analytic gradient matches the derivative of the score for this family. Add that check, at more than one smoothing parameter, on data where the Newton weights stay positive, so a wrong weight term in the gradient is caught.

The test builds gamma draws around mu = exp(f) with shape 20, fits at rho = 0.5, and compares the newton_log_det_h result with testing::dense_log_abs_det of the assembled matrix. It already computes the Newton weights w, but nothing asserts their sign, and no check compares the gradient against the score. For the inverse Gaussian the full Newton weight is only positive when a response is above half its mean. With shape 20 some draws can probably fall below that, giving negative weights. There the PIRLS Hessian is probably no longer the full Newton one, so a gradient check would not be well-posed.

I raise the gamma shape from 20 to 100 to tighten the draws around mu. I then assert every w[i] > 0 so the premise is checked, not assumed. After that I call expect_gradient_matches_score with tolerance 1e-6 at rho 0.5 and at -2.0, so both a moderately and a lightly smoothed fit are covered. The later check on difference-Hessian twin fits is unchanged; I should confirm the larger shape does not upset its counts.